The data-directory checker still assumes every file is UTF-8. The program itself reads each profile file in the encoding the file really has: UTF-8 or UTF-16 when marked, otherwise a per-file ANSI code page. Because of that mismatch, a correct GB18030 Help.ini or Chinese cause file, or a Windows-1252 Setting.ini, is reported as "not valid UTF-8", and length limits are judged on the wrong bytes. The checker should read each file exactly as the program does. It should say which encoding it used for each file. It should point to any byte that is no character of that encoding by offset, value and line. Lengths should count the file's own bytes. The writability warning for Setting.ini should match where the program can actually write.

Right now `ReadText` reads each file with a plain `QFile` into a string and hands those bytes on as if they were UTF-8. `CheckValue` then runs `FirstInvalidUtf8` on each value and cuts quoted excerpts with `Utf8CharStart`. A missing key is told apart from the value "ERR" by asking again with the sentinel default `kAbsent` and an unlimited buffer `kWhole`. `CheckSettings` also demands that the directory be writable, on the grounds that the settings are replaced through a new file beside them.

The profile layer now decides the encoding on every read, through `DetectTextEncoding`. It works on a byte text in UTF-8, GB18030 or Windows-1252, with UTF-16 converted to GB18030. Buffer sizes count that text's bytes, values come back as UTF-8, and `Finish` cuts at whole characters of the text's own encoding. The checker has to follow the same path, or it will disagree with the program on every non-UTF-8 file. So `ReadText` takes the ANSI code page the program uses for that file: Windows-1252 for Setting.ini, GB18030 for Help.ini and for language-0 cause files, Windows-1252 for the other cause files. It reads through `ReadProfileText` and keeps `read.encoding` in `m_encoding`. Every later `GetProfileStringFromText` lookup, and `GetProfileSectionsFromText`, passes that encoding along.

Checking each value for UTF-8 no longer makes sense. Whether bytes decode is a property of the whole file in its detected encoding, so I report it once per file. For a file that is not `decodable`, I re-read the raw bytes and find `FirstUndecodable` under `fileEncoding`, not under the converted encoding, because the offset has to point into the file as stored. I clamp that offset to the file size and report the 1-based byte, its hex value (0 when past the end) and the line number found by counting newlines. A note saying which encoding each file was read as goes into a separate `m_notes` list through `Note`. `FormatProblem` prints it with a "note: " prefix, so it never counts among the errors.

For missing keys I use `FindProfileValue` instead of the sentinel default, which could in principle collide with a stored value. The stored view stays in the byte text and is uncut, so it also replaces the second unlimited read. A value is missing when `stored` is absent. It counts as "ERR" when the cut read returns "ERR". Emptiness is tested on `stored`.

For overlong values I compare `stored->size()` to `limit`, so the count is in the file's own bytes. `kept` is the whole-character prefix in `m_encoding`. The text actually lost is the rest of `stored`, converted with `ToUtf8`. The tail shown comes from `cut`, which is already UTF-8, so its start must land on a UTF-8 boundary. `Quote` also has to cut with `WholeCharPrefix` in UTF-8, because everything it receives is UTF-8 by now and a plain byte cut could split a character.

For writability, the program now writes in place wherever the file is writable, so `IsWritableFile` on the file alone replaces the two `QFileInfo` checks. Tests should cover several cases:
- a GB18030 Help.ini and a Windows-1252 Setting.ini that produce no encoding errors and carry the right note;
- a stray byte reported with the correct offset, hex and line;
- an overlong GB18030 value cut at a whole double-byte character, with the lost text shown as UTF-8;
- a key whose value is literally ERR, kept distinct from a missing key;
- a UTF-16 file reporting its own encoding;
- a read-only directory with a writable Setting.ini no longer giving the writability warning.